The equivalence tests compare processBlock against processBlockReference, but on a machine with AVX2 they only ever exercise the AVX2 path. The baseline instruction-set path, which is what runs on CPUs without AVX2, goes untested on any development machine that has AVX2, so a divergence there could ship unnoticed. I want the test to check both the widest path the CPU supports and the baseline path against the reference output, sample for sample, on the same machine. I also want a benchmark figure for the baseline path.

Right now `render` takes a boolean `reference`. When it is true, blocks go through `processBlockReference`; otherwise they go through `processBlock`, and which instruction set that uses is decided by the processor during `prepareToPlay` according to what the CPU offers. `expectIdentical` renders the phrase twice, once per form. It then compares channels with `firstDifference`, compares kick and bass entries with `sameBytes`, and checks `silentCounts`. On an AVX2 machine, that means the baseline variant of `engineSamples` is never compared against anything.

The cause is that the test has no means of reaching the baseline path. The processor picks its path itself, and nothing in the test can override that choice. The processor header now gains `keepToBaselineInstructions()`, which clears `wideInstructionsAllowed`, and `engineSamples` becomes a template over its lanes. The setting only takes effect from the next `prepareToPlay`, so in `render` I call it immediately after constructing the processor, before the buses are set up and before it is prepared. Calling it after preparation would quietly test the wide path a second time.

I could add a second boolean to `render`. That would allow the meaningless pairing of reference with baseline, so I prefer a small `Form` enum with three values: reference, restructured (the widest available), and restructuredBaseline. In `expectIdentical`, the reference render happens once and its non-silence check happens once. Then a loop runs both restructured forms, each under its own SCOPED_TRACE, so that a failure names which instruction set diverged. The `ASSERT_EQ` on channel count sits inside that loop. If it fails it returns from the whole function, which is acceptable because a channel-count mismatch means the renders cannot be compared anyway. On a CPU without AVX2, or on a build where AVX2 is not compiled in, both forms probably take the same path and the test simply repeats itself. That is harmless.

The benchmark file should follow the same pattern. `PlayingProcessor` takes a baseline flag and applies it before `prepareToPlay`, and `runBlocks` gets a defaulted `baseline` parameter so existing callers do not change. A new `ProcessBlock512Baseline` capture for kick_and_bass at 48000 lets the speed-up of the wide path be read against the baseline from a single run.

The test has to pin down bit-exact agreement with the reference for both restructured forms, across every phrase, rate, block-size cycle and second-bus setting the suite already iterates. That covers the audio channels, the kick and bass entry bytes, and the silent counts. The existing check that the reference output is not all zeros stays in place, so a silent render cannot pass trivially.